The import benchmark reports a peak-memory figure for each supplier and product import. It resets the kernel's high-water mark just before each import. If that reset does not take effect, for example because the clear-refs file cannot be opened, nothing notices. The figure then printed is the peak for the whole process so far, which can include startup and earlier rounds, and it looks like a real measurement. I want a failed reset to make the run fail rather than print a misleading peak. The reset should also be shared with the other desktop benchmarks instead of being copied into each one.

Today this file has its own resetPeakMemory, which opens /proc/self/clear_refs write-only and writes "5". It returns nothing. If the open fails the write is skipped, and a failed write is ignored too. Both importSuppliers and importProducts call it after recording VmRSS as run.before. After the import they store BenchDesktop::peakMemoryMiB() in run.peak. So a reset that did nothing still yields a number, most likely an earlier, higher mark. In later rounds that is probably the peak left by the previous import, and nothing in the output shows it.

I'll use a shared BenchDesktop::resetPeakMemory that returns whether the reset worked. Other benchmarks that report peak memory want the same thing, and a local copy can't tell them anything. In each import function I keep that result. run.peak gets the measured peak only if the reset succeeded, and -1 otherwise. I'm using -1 as the "not measured" value so Run keeps a single double and needs no extra flag. I'll note that meaning in a comment on the field.

Next, child must not print -1 as a figure. After both imports have succeeded, and before the printFigure loop, it returns 1 if either sr.peak or pr.peak is below zero. I considered printing the other figures and leaving out only the peak. But then a partial result would look complete, and a benchmark that exits non-zero is easier to spot. Unlike the import-failure paths just above it, this return prints nothing itself. I still need to check that the shared helper reports why the reset failed, and add a line here if it doesn't. The local function and its call sites go away, and any other benchmark that copied it should probably move to the shared version too.

For testing, on a system where clear_refs is writable, the run should print the same kinds of figures as before. If the reset fails, the child should exit with status 1 and print no peak figure for that round. I also want to confirm that a successful reset followed by a small import gives a peak near run.before, not the process's earlier maximum.